When an anchor logs out and lands back on the login screen, the old password is still in its field and can still be in the stored config. A log-out should forget the password while keeping the user name, and it should leave the login form at rest and ready to use again.

Today userSelectedLogout has two paths. When the session began on the login screen, it only dismisses the prepare screen. Otherwise it installs a fresh ZunoLoginViewController as the window's root. After either path it clears the live room, room info, username, access key and a few flags in the config. It never clears the stored password. On the dismiss path, the login screen that comes back is the same instance as before, so its password field still holds the text that was typed. I want to clear the password in the config next to the username. On the dismiss path I also want to tell the existing login controller to reset itself.

On that path, window->rootViewController() is probably the login controller, so I cast it to ZunoLoginViewController and call a didLogOut hook. That hook empties the password field, ends editing, and reapplies the login rule so the button state matches the emptied field. I prefer this to rebuilding the root controller, because the user name the anchor typed stays in place. This depends on the root really being a ZunoLoginViewController when the login screen presented the prepare screen, and that still needs a look. A test should check two things after logout. The config password should be cleared, with both paths needing a check. On the dismiss path, the login screen should show an empty password and keep the user name.